The streaming Windows-1252 writer `AnsiSchrijver` looks unused now that whole files are written with `ansiBestandSchrijven`. Idle code with its own tests still has to be maintained, so it should go. The tests must still check that characters outside the code page are written as "?".

Today `AnsiSchrijver` wraps an open `QIODevice` and converts text with `naarAnsi`. `regelSchrijven` appends CR LF. A failed or unwritable write is kept in `m_fout` and never cleared. `afronden` flushes when the device is a `QFileDevice`. Two tests cover it: `Schrijven` and `MisluktSchrijvenBlijftZichtbaar`. The second uses `KapotApparaat`, which exists only for that test. Before removing the class, header declaration and implementation, I must grep the project for other callers. I also need to confirm that `ansiBestandSchrijven` does its own writing and does not rely on the class. Keeping it around, for example as deprecated, would only keep unused code alive.

With the class gone, its tests and `KapotApparaat` go too. One thing only the `Schrijven` test checked is that "ł" becomes "?". I will move that case into `Bestanden` by writing "Œuvre ł". The bytes on disk should then end in "\x8cuvre ?\r\n". Reading the file back no longer matches the input, so the test must expect "Œuvre ?" and say why.